When the data database has to be copied into the user's folder, only a missing or damaged delivered file is caught before anything is written. An incomplete delivered file gets copied, and that copy is then reported as damaged under its own name. Removing the copy only brings it back from the same file. The delivered file should be checked the same way a refresh checks the installed one, and the error should name the delivered file.

DataDatabasePath returns the user copy if it already exists as a regular file. Otherwise it opens the delivered file read-only in a throwaway Database to check it, then creates the user folder and writes the copy. That open catches a missing or unreadable file. A file that opens but lacks what the program needs gets through, and the copy made from it fails later under the copy's name. The user is pointed at the wrong file, and deleting the copy brings the same result on the next start. The refresh path already uses CheckInstalledAtlas, which presumably checks completeness as well as openability and throws a DbError naming the file. I'll call that instead of building a second, weaker check, so both paths judge the delivered file the same way.

The check has to stay before create_directories, so a bad delivered file leaves neither a folder nor a copy behind. An existing copy is still returned without any check. The header comment should now say "missing, damaged or incomplete" and say the DbError names the delivered file. Tests should cover three cases. An incomplete delivered file throws a DbError carrying its path, and no user folder or copy is created. A good file still produces a copy. An existing copy is returned untouched.